Folder measuring opens each subfolder its own way, not the way the folder walk does. Where the kernel has no openat2, it probably fails to enter folders or fails to stop at mount points. Sizes should come out the same on every kernel: subfolders entered and counted, other file systems (bind mounts too) left out.

Today `FolderMeasurer::walkFolder` opens each subfolder with `openFolderBeneath(task.parent->fd(), task.name, true, error)`. If the open fails, it reads the `std::error_code`. EXDEV means a mount point and is skipped; for any other failure, the folder's own blocks are counted through `statAt` if they were not counted already and it is still a directory. `FolderWalk::enter` handles this differently. It tries `openOnSameFileSystem` and falls back to a plain `openat` with `listingFlags` on ENOSYS, leaving the mount check to what was opened. The measurer probably lacks that fallback, so its results likely differ when openat2 is missing. I'll move that open logic out of `enter` into a free `openFolderAt(parentFd, name, sameFileSystem)` that returns a descriptor or -1 with errno set, and use it in both places instead of writing a second copy.

On the fallback path a mount point opens successfully, so the measurer has to find it afterward. It should leave the folder when `statOpen` reports `opened.isMountRoot`, just as it leaves one on an identity mismatch or when `job.count` refuses it. errno has to be saved right after the open, before `statAt` can overwrite it, so the EXDEV test stays correct. A test should use `setFolderWalkOpenat2Enabled(false)` and check that a mounted subfolder adds nothing to the measured total and that totals match the openat2 path.